Every block owns exactly one cell, yet the block holds it through a separately allocated owning pointer. That indirection buys nothing. It adds an allocation per block, allows a "no cell" state that never legitimately happens, and makes every caller write pointer-unwrapping code just to reach the block's contents. The block should hold its cell directly, as part of itself. Layout, drawing and list-marker behaviour must stay exactly as they are. The special-block tests (list items, rules, fieldsets, the body) need to keep building and keep checking the same things once that holds.

In these tests, `MyCell` is treated as an owning smart pointer. To hand a block's cell to `addFake`, the tests call `item->MyCell.get()`, and the horizontal-rule case adds its line with `block->MyCell->Add(std::move(line), 0)`. That matches how the block types probably declare the member today. Since every `TBlock`, `TBlockLI`, `TFieldsetBlock` and `TBodyBlock` always constructs its cell, the pointer is never null in practice. The heap indirection is just overhead, plus a null state nobody checks for.

I am making the cell a plain member of the block. Once that is done, `.get()` and `->` on `MyCell` stop compiling wherever the tests use them. The fix is mechanical. Where a `TCellBasic*` is needed, as for `addFake` and `addBlock`, I take `&item->MyCell`. Where a method is called on the cell, as with `Add`, I use `MyCell.` instead of `MyCell->`. The same rewrite applies in the cell tests, the block-layout tests, the drawing tests, and the shared `TBodyFixture`, whose `cell()` becomes `&body->MyCell`. Many tests route through `fx.cell()`, so that one fixture line covers a lot.

I considered adding an accessor on the block that returns the cell pointer, so tests would not write `&` everywhere. That would mean inventing API just for the tests while the production code keeps using the member directly. Taking the address is honest, reads fine, and keeps the tests close to how the layout code itself will probably reach the cell. `Legend()` on the fieldset already returns a pointer, and I leave it alone.

The one thing to think about is lifetime. A pointer to a member is only stable while the owning block does not move. Blocks are created through `addBlock` or with `new` and handed to the parent cell as `std::unique_ptr<TSectionBase>`, as the rule test does with `fx.cell()->Add(...)`. So each block lives at a fixed heap address, and `&block->MyCell` stays valid for as long as the old `.get()` result did. I still need to check that no block type is copied or moved after construction. I also need to check that the cell's back-reference to its owner block, which `OwnerBlock()` relies on in the drawing test, is set up correctly when the cell is a subobject rather than a separate allocation.

The closures in the list-item tests capture `fx` by reference and write `FirstLineHtPtr`. They are unaffected, because only the expression that produces the fake's parent cell changes. In the same way, `TFakeSection* text = addFake(&body->MyCell, ...)` in the body-background test keeps its meaning. The fake is still placed inside the body's own cell, not in the document.

No expectations change, and none should. The tests already pin the important behaviour: list-item left margins per list type, where numbered markers and bullets sit relative to the first baseline, rule content width, alignment and thickness, the fieldset's top border and padding around the legend, and the body passing its background colour and image to the document. If any of these shift after the member becomes a value, the cause is a real construction-order or ownership difference and not a test problem, so the assertions stay as they are.